In RONGQI::set_defaults the defaults write bare opt and ext indices, such as opt[5], opt[11], ext[1] and ext[2]. Nobody can tell which stopper colour or reaction setting each one is without cross-checking other code. The defaults should name the slots they set, with the same stored values, so later edits don't touch the wrong slot.

Right now set_defaults zero-fills opt and ext. It then sets opt[5] and opt[11] to 0x646464 and sets ext[1] to 1 and ext[2] to 10. In the stopper drawing and toggling code, opt[5] is the colour of the first stopper and opt[11] is the colour of the second stopper or rim. The other files now reach these through the named slots in rongqi_slots.h, VesselSlots::stopper_colour and second_stopper_colour. I'll include that header here and use the same RONGQI subscript with those slot constants. That keeps the file in line with the others and avoids adding comments that can drift from the numbers.

For ext, I'm reading ext[1] as ReactionSlots::dissolution and ext[2] as ReactionSlots::speed. I still need to check in rongqi_slots.h that these constants map to exactly ext[1] and ext[2], and that the subscript operator for reaction slots indexes ext and not opt. The fill(0) calls stay as they are. A test should build a default RONGQI and check that raw opt[5] and opt[11] are 0x646464, ext[1] is 1, ext[2] is 10, and every other entry is zero.